Several test files do not match the project's automatic formatting. Adjacent string literals sit on one line, and some statements and comments run past the column limit. The formatter's check flags these files. They should be reformatted so the check passes, with no change to test behaviour.

In the double-byte label test, the label and the expected text are each built by joining an SJIS-converted string with a "\x83\x41" literal. That literal is followed directly by a separate "X" or "x]" literal. The split is deliberate. Without it, the hex escape would still not swallow the following letter, since X and x are not hex digits, but the split keeps the bytes plainly separate. The formatter prefers to put each piece of an adjacent-literal pair on its own line and to wrap long concatenations. I will follow its layout rather than merge the literals, because merging is not needed to make the check pass.

The same treatment applies to the codec tests, where trailing comments get realigned, and to the POSIX scan tests, where long lines wrap. Nothing semantic changes. The tests should still pass with identical strings, and the formatter check should report no differences.